How a flight ends is spelled three ways today: the tick loop reports one result type, the jet experiment has its own end enum (with "Cancelled" where the log says "Closed"), and the recorder has a third. Each place translates by hand between them, and the notices, the log's tags and table texts, and the command line's failure names are each chosen separately. One consistent notion of a flight's end is wanted, with one name, one table text and one notice per end. The tags already written to log files must stay exactly as they are so old logs still read.

Right now a tick's outcome carries a `TickResult`, a jet run ends with a `JetEnd` (Running, BurnedOut, Collision, Diverged, StepLimit, Cancelled, NoBurn), and the recorder stores a `RunEnd`. `Recorder::tick` turns a tick result into a `RunEnd` with a chain of ternaries. `Recorder::jet_end` does the same for a jet with a switch that drops Running, Cancelled and NoBurn. `tick_notice` picks the collision, step-limit or divergence notice from the tick result. `show_jet_end` has its own switch that picks the same three notices again. On the command line, `failure_of` maps a tick result to "diverged" or "step_limit". These are the same facts, spelled four or five times.

I want one `FlightEnd` enum, in its own header that the jet header includes, to replace all three. Its values are Flying, BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn. The jet's Cancelled becomes Closed, the same end the recorder already records when a run is closed by hand. Running becomes Flying. Around the enum sit a few small functions. `end_tag` gives the name used in log files and on the command line. `end_text` gives the table's Japanese label. `run_ended` says whether the run ended by itself. `end_notice(end, step_limit)` gives the notice, if there is one. With those in place, `tick_notice`'s EndNotice branch, `show_jet_end` and the recorder each reduce to a lookup or a direct assignment. `Recorder::tick` can store `o.result` as it is, and `jet_end` only has to skip Flying, Closed and NoBurn.

I could keep the separate enums and just put the mappings in one place. But the mappings are exactly where things drift: Cancelled versus Closed is already a mismatch. A single enum turns those mismatches into compile errors, and exhaustive switches warn when a value is added later.

The care point is stability. The tags ("closed", "burned_out", "collision", "diverged", "step_limit") are probably already read back from existing files. The table texts (終了, 燃焼終了, 衝突, 発散, ステップ上限) appear in output users see. Flying and NoBurn are never recorded, so they get no tag and an empty text. `run_ended` must be true only for Collision, Diverged and StepLimit: those are the ends that come with a notice and stop the run on their own. BurnedOut is not "over" in that sense, because the coast continues after it and its report is shown separately by `show_jet_end`. Closed is not either, because the user chose it. One more edge case: for a jet that diverged after the shape was known, the shape notice still comes before the divergence notice. `show_jet_end` keeps printing the shape first and then falls through to `end_notice`.

The rest has to follow. Every user of `JetEnd` and `TickResult` needs updating: the jet flight's `finish` and `burnout`, `JetFlight::ended`, `JetResult::collided`, the CLI (which loses `failure_of` and should use `end_tag`), and wherever `RunEnd` is defined and serialized, which still needs a look to confirm it now goes through `end_tag`.

The existing notice tests only need the type renamed, and the "cancelled" case now expects Closed and still produces no notices. A new test should pin every end's tag and text literally, so that renaming an enum value can never silently change a file format. It should also check `run_ended` and that `end_notice` has a value exactly when the run ended by itself.